The PSD run reports its problems as ready-made English sentences. Examples are a channel missing a response file, no channel selected, a selection shorter than one segment, a damaged store day, or a record whose sampling rate differs from another record of the day. Callers and tests cannot tell these cases apart except by matching text. The messages also ignore the host's language and lose which file, byte or channel they concern. I want each problem reported as a coded status that can be localised and keeps that context. A rate mismatch should also be reported once per channel day, not repeated for every segment.

Today RunPsd collects report.Errors as plain strings. MissingPsdResponse builds a sentence naming the channel and what is missing. CheckPsdSettings, MakePsdGeometry and ReadPsdDay hand back a std::string reason through `why`. Everywhere an error is pushed, except for the settings check and a damaged store day, the code glues the record's label or the channel code in front with ": ". Where a real TStatus already exists, as from ReplaceFileContents or LoadRecordChain, it is flattened early with Text(error, host.Language()). The code, the file and the offset are thrown away just as they become useful. Each error kind has to end up as its own TCode with arguments, and the text should come only at display time.

MissingPsdResponse becomes a function returning TStatus. It gives kPsdNoResponse when sensor and amplifier are both empty, kPsdNoSensorResponse when only the sensor is empty, and kPsdNoAmplifierResponse when only the amplifier is empty. Each carries the 1-based channel number and the channel name as arguments. I also set Channel on the status to c when it fails and to -1 when it is Ok, so the channel survives as data and not only as words. The `why` variable becomes a TStatus. That means CheckPsdSettings, MakePsdGeometry and ReadPsdDay have to take TStatus* too. Those signatures live elsewhere and need the same conversion, which is why the settings and store codes appear in the code table.

For the "label: reason" prefix I considered a separate label field on every error. A wrapper code, kPsdAt, holding the place and the nested reason as its two arguments is simpler. A small local lambda `at` builds it and copies File, Offset and Channel up from the reason, so anyone reading only the outer status still sees them. Nothing else in RunPsd uses PsdReason. It exists as a helper: it follows nested kPsdAt wrappers down to the real cause, so a caller or test can look at the code that matters without unwrapping by hand. For the short selection I format both durations with "%.6g" into small buffers and pass them as text arguments, keeping today's number formatting. An unreadable record gets kPsdRecordUnreadable with the path also set as File. A damaged store day gets kPsdStoreDamagedKept with the channel, the day name and the nested reason, and it takes File and Offset from that reason.

The rate mismatch check sits inside the segment loop, so today it pushes one error per segment. I add a set of the unit keys already refused for this record and push only on first insertion. The refusal is then stated once per channel day, with Channel set to c. Segments are still skipped as before.

The tests need updating as well. They print errors with Text(..., TLanguage::kEnglish), and ReadDay now passes a TStatus to ReadPsdDay. Other call sites that read report.Errors as strings, probably the UI and the CLI, must render them through Text with the host language.

A test should build one run from a good record, a record at a different rate on the same day, records missing all, the sensor, or the amplifier response, one with no channel selected, and one whose selection is too short. It should check that every record except the good one yields exactly its own code once the wrapper is peeled off. The good record should still give segments. The settings parsers should also have their refusal codes pinned. The rate-differs record should appear once, not once per segment.